Signed messages whose signer is identified by a subject key identifier, not by issuer and serial number, cannot be handled. Asking for the signer's certificate info fails, the signer's certificate cannot be found, and there is no readable signer identity to show the user. Both kinds of CMS signer identifier should work the way they do under Windows CryptoAPI.

Today the CryptoAPI emulation header defines only CMSG_SIGNER_CERT_INFO_PARAM for signer identity. The OpenSSL-backed msgSignerCertInfo accepts only issuer and serial, so it returns CRYPT_E_SIGNER_NOT_FOUND when a signer is named by key identifier. CertGetSubjectCertificateFromStore matches only on issuer and serial blobs. I am following Windows behaviour and adding two things to the header. The first is CMSG_SIGNER_CERT_ID_PARAM (38), which returns a CERT_ID. The second is the szOID_KEYID_RDN OID. For a key-identifier signer, the CERT_INFO form carries this OID as the single attribute of the Issuer name, with an empty SerialNumber. That way existing callers that pass a CERT_INFO still work, and I don't need a separate lookup path.

Other files change along with the header. CryptMsgGetParam gets a new case that dispatches to msgSignerCertId. I also add helpers that build and parse the key-identifier name, plus certKeyId, which uses the subject key identifier extension and falls back to the SHA-1 of the public key. Store lookup switches to key-identifier matching only when the serial is empty and the name has that form. Tests should cover both signer kinds through both params, the store lookup, and the displayed text. They should also cover a serial number with a leading zero byte.